The report view tests repeat the same boilerplate in many places. Each time they look for a toolbar button, they walk every QToolButton and compare its action's object name. Each time they open a grid command's dialog, they register a modal handler, cast the modal, assert the cast worked, act on it, and only after that run the command. The copies have started to differ: one Tab check falls over on a wrong cast before it can compare anything, and one lookup loop never fails if the button is missing. I want these tests shorter and consistent, with no change to what they check, and with unused includes dropped.

Today the report view tests find toolbar buttons three different ways. The Tab check casts the focus widget to a QToolButton, asserts it is not null, then compares defaultAction()->objectName() with 预览. The 返回 step loops over reportView->findChildren<QToolButton*>(), skipping any button whose name doesn't match, and presses Return on the one that does. If no button matches, that loop does nothing, and the test only fails later on EXPECT_FALSE(report.IsOpen()), which gives a confusing reason. The 刷新 lookup is a third loop that keeps the last match in a local variable.

I'll put one lookup in the fixture: Command(name) returns the toolbar button whose default action has that object name, or nullptr. The Tab check then becomes a single comparison of QApplication::focusWidget() against Command("预览"). That still fails if focus lands anywhere else, and it drops the separate cast assertion. For 返回 and 刷新, I take the button, ASSERT_NE it against nullptr, focus it, and press Return. Now a missing button fails right where the lookup happens.

The dialog handling repeats in four places. Each one calls qttest::WhenModalShows with a lambda that qobject_casts the modal to ReportFilterDialog or ReportColumnsDialog, asserts non-null, acts, and is followed by desktop.RunReportCommand(report.ReportGrid(), index). The handler has to be registered before the command runs, because the command blocks inside the modal. Every copy gets that order right today, but nothing enforces it. A fixture template, RunCommandOnDialog<Dialog>(index, act), registers the handler and then runs the command, so the order is fixed in one place. I'm considering whether to make it a helper in qttest instead. It needs desktop and report, which belong to the fixture, so it stays a protected member template. Dialog is an explicit template argument, and act is a std::function<void(Dialog&)>. The call sites pass generic lambdas taking auto&, and those convert to std::function fine once Dialog is spelled out.

One subtlety: ASSERT_NE inside the handler only returns from that lambda. If the cast fails, act is skipped, and the failure is still recorded. That matches what the inline copies do now. An ASSERT_EQ inside act, such as the check that the filter dialog lists 3 values, likewise only leaves act. In the columns-dialog test, the lambda captures shown and stillOpen by reference. The handler copies act, and the std::function holds the lambda with its references. Those locals outlive RunReportCommand, so the references stay valid while the handler runs.

Once the dialogs are reached only through their own accessors, this file no longer uses QLineEdit or QMessageBox directly, so both includes can go. The handler bodies use dialog. in place of dialog->, and the command indices stay as they are: 4 for the filter, 5 for the columns. I'll check that <functional> is reachable through another header before relying on std::function here. The printout tests in this cleanup pull shared steps into fixture helpers the same way, so this keeps the style consistent.

There's no new behaviour to test. The tests should still pin down the same things: Tab from the grid lands on 预览; the filter keeps 张三's 0022 row; the filter and columns dialogs open on 数量 after the Ctrl sort; an all-unticked columns dialog shows 至少要显示一列! and stays open; and Return on 返回 closes the report. Each should still pass, and the steps that look up 预览, 刷新 or 返回 should now fail at the lookup if that command button is renamed.